Protected-folder checks should recognise a folder however it is spelled: with dots, trailing blanks, "." and ".." steps, other case, short names, \\?\ prefixes or drive aliases. Today only the literal spelling matches. The code that folds these spellings needs a GetFullPathName that works on every system the program supports, tested like the other path getters for the three buffer sizes.

The protected-folder comparison is going to canonicalise a path before comparing it. It drops any \\?\ or \??\ prefix, folds dots, blanks, slashes, "." and ".." through GetFullPathName, then takes the short form where the folder exists. That means GetFullPathName has to go into the API table beside GetShortPathName and SetCurrentDirectory, with a FallbackGetFullPathName for systems that lack the W entry point. Any fallback like this has to agree with the real call on its buffer contract. GetFullPathNameW returns the size needed, including the terminator, when the buffer is too small, so its row in kPathGetters sets returnsSizeNeeded to true. GetModuleFileName is different: it returns the capacity and sets ERROR_INSUFFICIENT_BUFFER.

The existing FitFitExactlyAndOneTooLong test already drives each getter through a buffer that fits, one that fits exactly and one that is a single WCHAR too short, and compares the real call with the fallback. I add a row instead of writing a new test. The input must exercise the folding, so I use a constant spelling, kSpelledPath. It walks through "\.\", "system32\.." and a trailing ". " on Fonts, so the result is only right if the fallback folds every one of those steps.